When a poll's firmware call fails because the connection is lost, a reconnection may finish while that call runs or just after it, and restart polling. The offline handling then stops the poll timer the reconnection just started, and polling stays dead even though the server is back. Polling that a reconnection restarts should keep running.

Today ReportConnectionLost takes its mark with PollTimerSets() only when it starts, after the firmware call has already returned. It then stops timer 100 unless the timer was set again since that mark. That only protects against a restart that happens after the mark is taken, such as during the WM_CONNECTION_LOST send. A reconnection that ends while the failed call is still blocked, or between its return and the report, sets the timer before the mark is taken. StopPollTimerUnlessSetSince then treats that restart as old and kills it. The fix is to take the mark before the call, so CheckResult and ReportConnectionLost take a setsBefore argument instead of reading the counter themselves.

The worker-side pollers (CSensorRows, CDioPins) call through a host interface, so that interface needs a PollTimerSets() method and an OnConnectionLost(setsBefore). The page adapters forward both, the fakes return 0, and the callers read the mark right before GetValue or SetDIO. Tests should hold a firmware call, set the timer while it is held, then fail the call and check that the timer still runs.